The console's pack command replaces its output file with its own temp-file-then-rename code. The protect command carries a near-identical copy, and the host already has a shared atomic whole-file writer for drawings and pictures. Three implementations of the same guarantee can drift apart in how they keep permission bits, report errors, or clean up after a failure. Pack should get the same all-or-nothing replacement as the host's writers: the old output survives any failure, and an existing file keeps its mode.

Today writeReplacing in pack lstats OUT. A non-regular file is rejected, and any lstat error other than ENOENT is reported. It takes the mode from the existing file, or computes 0666 masked by the umask, which it reads by setting and restoring the umask. It then makes an OUT.XXXXXX temp file with mkstemp, fchmods it, writes in a loop that retries EINTR, fsyncs, closes, and renames it over OUT, unlinking the temp on any failure. Protect repeats all of this almost line for line.

The host's shared atomic-file header already promises exactly this: a temp beside the target, flushed, renamed only when complete, and removed on failure. So I route pack through jdhost::AtomicFile's open, write and commit instead of trimming the local copy. That writer keeps an existing file's mode and gives a new file the usual one, so the mode computation and the umask round-trip can go. I keep the lstat check, because rejecting directories, links and devices with our own message is pack's own policy. The writer reports errors as a wide string, so I convert them with JdString(...).toUtf8() before passing them to fail. The byte vector needs a reinterpret_cast to const char* for the write overload that takes a pointer and a length. Protect gets the same treatment, and the header comment should now name the console's writers too.

Tests should pin down that replacing an existing output keeps its permission bits, and that a new output gets the default mode. They should also check that a directory or symlink at OUT still fails with "exists and is not a regular file". Finally, a failed write must leave OUT untouched and no stray temp files behind.